Tests can't check whether text on screen is readable. Once text is drawn, captured screens and images are just pixels. Nothing records which strings were drawn, at what size, or where. I want captures from the headless host, and images made by offscreen drawing contexts, to carry that record of their text. Tests can then assert that long values stay legible, end in an ellipsis, and don't run into neighbouring columns.

Today ImageContext creates a cairo image surface, draws into it through a Context, and hands back pixels only. makeImage copies the surface with Image::copyOfSurface, and takeImage resets the context, flushes, and wraps the surface with Image::fromSurface. Whatever text passed through the surface is lost. The headless host and the compositor's offscreen layers have the same gap.

The record should belong to the surface, because every drawing path ends there. So I start marking when the surface is created, before cairo_create, and stop in the destructor after the context is gone. makeImage has to stay repeatable, so it attaches only the marks gathered so far. takeImage is final, so it finishes the marks and hands them all to the image. Either call may fail, so I attach only when the image exists. After takeImage the destructor finishes marks on the same surface a second time, so finishing must be harmless when nothing is pending.

Elsewhere, Image forgets its marks when destroyed. Drawing an image into another context passes its marks along, and opaque backgrounds hide the text beneath them. A gallery test should read the captured marks and pin down that a long theme value stays at least 10 points, ends with an ellipsis, and stays clear of the next column.